Some grids in the shell list declaration rows where long values, such as names or other text fields, get clipped. The column widths and the grid's width stay fixed whatever the data is. The chosen columns should widen to show their longest cell in full, and the grid should grow so every visible column fits without scrolling sideways. It must never grow wider than the screen allows.

Right now the grid keeps whatever column widths it was built with. LlenarListaDeclaraciones fills it and sets the current row, but nothing measures the text that actually arrived, so a long value is cut off. Qt's resizeColumnToContents could handle one column, but our ui::DataGrid tracks widths through Columns(c).setWidth in twips, so I'd rather measure myself. I'll use the grid's fontMetrics on each cell's CellText, add a small margin for cell padding and the grid line, and convert the result with ui::twips. A column should only widen, never shrink, so I compare against columnWidth(c) first. The caller decides which columns are worth fitting.

Widening columns is only half the fix, because the grid also has to become wider. I'll add up the vertical header's width, the scrollbar extent from the style, twice the frame width, and the widths of only the visible columns. I'll cap that total at the screen's available width minus a margin, when there is a screen. Then I raise setMinimumWidth, never lowering an existing minimum. Two edge cases matter. An empty grid leaves widths as they are. A huge value must not push the window off-screen. A test should check that a long cell widens its column, that a short one leaves it unchanged, and that the minimum width stays below the screen limit.